The up-down control and the common-controls initialisation do not behave as on Windows, and programs built against Windows see the difference. A right-aligned up-down keeps whatever width its template gave it instead of a scroll bar arrow's width. At either end of its range it tells the parent nothing when an arrow is clicked, while Windows reports every step. InitCommonControlsEx returns TRUE even with no structure or one of the wrong size. The control tests should expect Windows' behaviour: the narrower layout, a notification for every click, and FALSE for a bad argument.

Today the up-down's align_with_buddy reads its own window rectangle and uses that width. With the test dialog the edit spans [20, 200, 150, 240] and the up-down [150, 200, 180, 240], so the up-down is 30 pixels wide. On Windows a UDS_ALIGNRIGHT up-down is resized to SM_CXVSCROLL whatever the template said. I will take the width from GetSystemMetrics(SM_CXVSCROLL) and drop the own-rectangle read. In the test layout that is 17, so the edit becomes [20, 200, 163, 240] and the up-down [163, 200, 180, 240]. The up-down's right end stays at 180 because the pair still fills the buddy's original rectangle.

Those new edges move several things in the tests. The click that puts the caret after the right-aligned "98" was at x 145, just inside the old edit edge. It needs to be at 158, just inside the new one, both in NumberEditTakesDigitsOnly and in the later click in the up-down test. The screen check for the up-down's frame and lower arrow button shifts from 150/152 to 163/165. The edit's own border and inside pixels at 20/24 stay where they were.

The second mismatch is in step(). When the wanted position equals the current one, it returns early, so a click at an end sends nothing. Windows still sends the parent WM_VSCROLL for such a step. I will remove that early return, so every step writes the buddy and notifies. The test must then expect, for 105 clicks up from 98, one "vscroll 4 99" followed by 104 lines of "vscroll 4 100". I will build that string in a loop rather than spell it out. The lower run from 2 with five clicks gives 1, then 0 four times. The final expected string is the up steps, plus the four key steps, plus those five.

There is an edge case on that path. The test clears the edit with two BACKs before typing 2. If an arrow were clicked while the buddy is empty, read_buddy would fail and the old position would stand. I will treat an empty buddy as 0, clamped into the range, which matches what a user sees. The test only clicks after typing, so this stays untested for now.

InitCommonControls currently does nothing, and InitCommonControlsEx always returns TRUE. I will make both register the up-down class: InitCommonControls always, and InitCommonControlsEx only when ICC_UPDOWN_CLASS is asked for. InitCommonControlsEx will return FALSE for a null pointer or a dwSize other than sizeof(INITCOMMONCONTROLSEX). The class then no longer exists before a program initialises, so that registration probably has to come out of the system's startup classes; that still needs a look. The test program that feeds the checks map must report a "commctrl.init.null" result. It probably calls InitCommonControlsEx with no structure and with a wrong size, and the test expects "0" alongside the existing "commctrl.init" of "1".

The tests should pin down the exact rectangles, the full sequence of vscroll lines including the repeats at both ends, and the shifted pixel probes. Dialog unit rounding, painting and activation are changing in other files at the same time. Any of them could nudge these coordinates, so I will re-check the numbers against a real run of the probe rather than trust arithmetic alone.